The whole-game test of a stuck Respect board ending with its score and being registered does not control which language the game's texts come out in. The game's own words are Japanese, so whatever the test checks depends on the machine's locale. Pin it to English, the way a C.UTF-8 player would see it, so the test gives the same result everywhere.

The test starts the title and plays a Respect board to its end, but nothing fixes the environment's locale first. If the board's word or any other on-screen text is read back, the outcome probably varies with the machine's locale or a stray LANGUAGE or LC_ALL. I want it to match what a C.UTF-8 player reads. So I clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and start translations from the catalogues the build writes under KORVA_BINARY_DIR/locale. The start is an ASSERT because every later check depends on those catalogues being loaded.

One other test file puts this in a small RAII helper, the EnglishTexts struct next to the draw tests. Here I only need a local struct whose destructor stops translations and unsets LANG and LANGUAGE. That way the state is cleaned up on every exit after the start, including a later failed assertion, and later tests in the same binary don't inherit English texts or the LANG and LANGUAGE set here. setenv and unsetenv need cstdlib, and the calls need the translate header.